Nothing confirms today that a connection is fully torn down once both ends are closed. Its reader threads and the thread that releases its queue can outlive the connection object, and a leak there goes unnoticed. A test should prove that, after a call, an invalidated client and a destroyed listener, nothing of any connection is still alive.

At present nothing counts how much of an XPC connection is still alive. The connection object is only part of it: the reader threads and the detached thread that waits on its queue can still hold resources after the object is destroyed, because a queue cannot join its own thread. The fuzzer worked around this by wrapping the delegate so it could watch the last admitted connection through a weak_ptr. That only tracks the object, not the threads that end after it. So I count live connections and their threads together in one atomic, exposed as XPCConnection::liveCount(). Each thread is counted from before it is created until whatever its body holds has been released. The fuzzer can then wait until that count reaches zero instead.

The test should pin down the whole lifecycle. Listen, make a call and wait for the "reply" event, invalidate the client, and wait for "client.invalidated". Then let the client go out of scope and reset the listener. Because the threads finish asynchronously, I poll liveCount() every millisecond until it hits zero or a 20-second deadline passes, then expect zero. That keeps the test from being flaky while still catching a real leak.